In the report's per-kind table, the percent and median columns show bare numbers such as "71" and "2,0". The units appear only in the column headers, and a long operation-kind caption gets cut off with an ellipsis. Each cell should carry its own unit ("71 %", "2,0 s"), and long captions should wrap onto more lines instead of being truncated. A screen reader reading cell by cell then hears meaningful values.

Today omplirTipus fills each row with the kind's name, the answer count, `locale.toString` of the rounded percent, and `GraellaFets::Segons` of the median. Neither value carries a unit, so the headers from columnesTipus hold them as "% correctes" and "Mediana (s)". That breaks down when cells are read on their own, as with a screen reader or a narrow window. I'll append " %" to the percent. I'll wrap the median through `Textos::segons(m_llengua, ...)` rather than gluing on a literal "s", so the seconds wording follows the language. With the units in the cells, the headers become plain "Correctes"/"Mediana" and their Spanish equivalents. I'll also update the header comment that quoted the old string.

The first column stretches, so a long caption like "Taules de multiplicar. 1 xifra" can be elided. The constructor should turn on word wrap and set the elide mode to `Qt::ElideNone`. Wrapping alone does nothing unless rows grow, so after the fill loop I'll call `resizeRowsToContents` on the table. The existing test that compares row texts has to expect "71 %" and "2,0 s", and "100 %" and "0,5 s" for the second row. That test pins both the percent suffix and the localized seconds format with the decimal comma.